The real-footage test for the object tracker only checks that the thrown red ball in the Mecavideo clip is followed until it lands. Giving up at the bounce is accepted. The ball actually dips half out of the bottom of the picture and comes back, and the last hand label comes after that. The test should require the tracker to follow the ball through the bounce to the last label, with every label reached. It should also find the clip where the real-footage fetch script unpacks it, not only at the installed path, so it runs on machines without the package.

The present test takes VELTRO_REAL_CLIP as a path and skips when it is unset or the file is missing. It compares tracked positions against the ten hand labels, asserts that at least one is reached with a mean error of at most 3 pixels, and expects the last point to be at or past the ninth label's frame. If the pass ends before the tenth label, it only checks that forwardEnd is not Reached and that forwardMissed is one past the last point. So a tracker that loses the ball at the floor bounce passes, and that is the weakness I want to remove. The last label, at frame 152, comes after the bounce, while the ball is partly outside the frame at the bottom edge.

The tracker is changing in the same piece of work to handle an object that dips partly out of the picture. A synthetic test with a larger swing pins this down, and a quick look near the flow's guess now spares the full search. That makes it reasonable to tighten the real clip's expectations. I want forwardEnd to equal Reached, reporting forwardMissed on failure so a regression says where it broke. The last tracked frame should equal kLabels[9].frame, and reached should equal 10, so every labelled frame has a point. The mean-error bound of 3 pixels stays. I rename the test to say it follows the ball through its bounce.

On finding the clip, I could add a second variable naming the full path. Instead I keep VELTRO_REAL_CLIP as the package path. When that path does not exist and VELTRO_FOOTAGE_DIR is set, I look for the same path under VELTRO_FOOTAGE_DIR plus "/root", which is where scripts/realfootage.sh --fetch unpacks the package tree. Then one default path serves both the installed and the fetched case. I hold the path in a std::string, which needs the string header, because getenv gives a possibly null char pointer and I am concatenating.

For edge cases: when VELTRO_REAL_CLIP is unset, the string is empty and the test skips, and the footage directory is not consulted, since there is no path to put under it. When VELTRO_REAL_CLIP is set but missing and there is no footage directory, the test skips as before. When the rebased path is also missing, it skips too. The skip message should list all three ways to get the clip: the apt package, the fetch script, or setting the variable.

The header comment should say that the tenth label is after the bounce off the floor at the bottom edge, and that the clip may also sit under the real-footage cache. Otherwise, readers of the test will not see why all ten labels being reached is a meaningful requirement.